When a skinned slider has keyboard focus, its focus ring does not follow the channel, whether that is the channel pictures or the plain 10-pixel bar. The ring should outline the channel exactly where it is drawn, so the focus indication matches what the user sees.

Right now the drawing helpers work out the channel geometry inline. DrawChannelPictures computes the top as half the client height, minus half the full picture's height, plus client.top. DrawPlainChannel calls dc->Rectangle(left, middle - 5, right, middle + 5). The focus ring needs exactly the same placement. Copying that arithmetic into the slider would let the two drift apart, so I am exposing both calculations next to their drawing functions and having the drawers use them too.

For the plain bar I am returning a QRect. QRect edges are inclusive, while Rectangle's right and bottom are exclusive. So the rectangle runs from (left, middle - 5) to (right - 1, middle + 4), and drawing adds one back to the bottom. A test should pin down that the plain bar still fills exactly that rectangle after the change. It should also check that the pictures' top rounds the same way for odd heights.